Route searches that cannot succeed are far too slow. When the departure and arrival sit in parts of the world that no leg of the chosen network links, say across an ocean with airways only, the search visits every point the departure can reach before it reports that there is no route. Direct-leg searches (radio navigation, or airways ignored) are also slow, because every neighbour scan walks all nodes in nearby cells and then throws most of them away. Impossible routes should be reported as "no path" almost at once, and direct searches should get faster, with the same routes found as today.

Today `forEachWithin` takes a `std::function` and, for each grid cell that the radius touches, walks every node in `m_graph->cells`. It looks up each node's unit vector and compares the chord against the radius. In direct mode, `successors` then drops every node for which `isDirectNetworkNode` is false. So for radio or `IgnoreAirways` searches, most of the candidates are fetched, measured and thrown away. On top of that, each visit goes through a type-erased call in the innermost loop. `joins` uses the same scan per centre, once per radius over growing radii and then once over the reach.

The worse problem is in `search`. There is no early check that a route can exist at all. A request between two disconnected parts of the network makes A* settle every node reachable from the departure before it can return `NoPath`. That is the case where the search is slowest, and it never finds anything.

For the scan, I'll give the graph a per-network direct index: points grouped by cell, with a `cellStart` offset array and the x, y and z stored inline. `directIndex()` picks `radioIndex` when `m_options.radio` is set, `enrouteIndex` when airways are ignored, and nothing otherwise. When it returns nothing, the old walk over `cells` still applies. Because the index holds only direct-network points, the `isDirectNetworkNode` test in `successors` can go; only the `directLimit` check remains. `joins` keeps its `onNetwork` candidate test, since it also covers the outgoing and incoming direction. I'll make `forEachWithin` a template on the visitor so the lambda inlines, and pull the per-candidate chord test into one local lambda shared by both paths. `u` becomes a copy rather than a reference. I could have filtered the existing cell lists by a flag, but that still touches every node, and storing the coordinates contiguously is what actually speeds up the loop. The graph side needs building: `DirectIndex`, `DirectPoint`, the two indexes, and `components` keyed by a `Network` enum. Those still need writing and checking.

For the early exit, `mayConnect()` looks up the component labels for the network in use: `RadioDirect`, `EnrouteDirect`, `LowAirways` for `LowOnly`, and `Airways` otherwise. Every leg links two points of one component, except the legs that leave the departure or SID exit and the legs that reach the STAR entry or the arrival. So the starting side is the components of the departure joins, the departure and the output. The finishing side is the approach, the arrival and the arrival joins. If no component appears on both sides, there is no route. That means I have to keep the arrival joins, so `m_arrivalJoins` becomes a member, cleared each search and filled where `m_joinIn` is stamped. The check runs after both join sets are known and before the main loop.

For edge cases: if the component vector's size does not match the node count, the labels are missing or stale, so I assume a connection is possible. If the output is the approach itself, a route trivially exists. A component label below zero means the point is off that network, so it must never count as a match, even when a start also carries a negative label. I'll sort the starting components and binary-search them, which keeps the check cheap however many joins there are.

Tests should cover several things. A request between two disconnected regions should return `NoPath` without expanding nodes. A request within one component should give the same route as before, in both radio and ignore-airways modes. A `LowOnly` request should use the low-airway labels. The output-equals-approach case should still route. An arrival reached only through an arrival join should not be rejected.